Opening a project with many pictures is slow today. Every picture the project refers to is decoded while the file is read, before the window can show anything, even pictures on pages nobody looks at. The project should open at once. Each picture should be decoded only when a page that shows it is drawn, at the size it is drawn, and without blocking the editor. Saving must still write every stored picture path unchanged and must never wait for decoding. Pictures that come back late for a project that has since been closed must be ignored.

Right now LoadImage calls DecodeImage synchronously for every new path whenever m_decodeImages is set. A project that is being read therefore pays for decoding all of its pictures up front. DecodeImage also resolves a relative path against m_folder inline. The fix is to defer that work. I'll add an optional picture loader callback to the document. While m_loading is set and a loader exists, LoadImage creates the entry without a bitmap and marks it with a new Decoding state of Waiting. An ImageEntry that already exists only redecodes synchronously when its state is Done, so it doesn't race with the loader. Before it defers, LoadImage tries TakeReusablePicture, which reuses a bitmap from m_reusablePictures when the file's PictureSource still matches.

I could have made all decoding asynchronous. Deferring only during loading is simpler: interactive inserts keep their immediate error notice and placeholder behaviour. I'm splitting the path resolution out into ImageFile so the request, the reuse check and DecodeImage all resolve paths the same way. RequestPictures(page) collects the waiting entries with their file, the drawn size and the colour depth. The loader hands decoded bitmaps back through TakeDecodedPicture on the document's thread.

If a new project opens while a decode is still in flight, the late result must not land in the wrong project. DeleteContents bumps m_pictureGeneration, and a request stamped with an older generation is dropped. The stored path never changes, so saving is unaffected. main and the bench harness need to create the loader, and the bench's first-paint timer should wait until every picture on the current page is Done. Tests should pin down several things: reading a project doesn't decode its pictures, it saves the paths unchanged, stale generations are ignored, and a reused bitmap is taken only when the file is unchanged.